The word-wrapping code in the terminal renderer reaches into one large render state for everything. It touches the output scratch buffer, the allocator, the last-error text and the word being gathered, all as loose fields, and it uses helpers that take the whole state. Emitting bytes to the sink is therefore bound to the terminal state and cannot be reused or reasoned about on its own. We want the output path and the word buffer to be separate, self-contained pieces. Word wrapping should go through them, and rendered output should stay byte-for-byte identical.

Today the word-wrap code keeps the pending word as three loose fields on RenderState: word_bytes, word_length and word_capacity. gather_byte grows that storage through grow_terminal_buffer, passing the state so the helper can find the allocator and record errors. Every styled write has the same shape. put_styled_run, put_split_styled_word and switch_style each call scratch_clear(state), then scratch_append or scratch_append_text with the state, then scratch_flush(state, sink). All of these helpers take the whole RenderState because the scratch buffer lives on it.

That coupling is what I want to undo. The memory side has a natural owner: the caller's hooks, the block pool, the last-error buffer, the trace hook and the scratch buffer. I am moving it into an Emitter that RenderState holds as state.emitter. The scratch functions then take an Emitter& and know nothing about terminal layout. Because of this, the render_state header probably moves under terminal/, and this file includes core/emitter.h in place of the old scratch_buffer header. The terminal_buffer include goes too, since grow_terminal_buffer is no longer used here.

For the word I could keep the three fields and only change the grow call. But the capacity and growth logic would then still be spread across RenderState. It is cleaner to make state.word a small buffer with data, length and capacity. gather_byte then grows it with buffer_reserve, passing state.emitter.pool_view as the allocator and state.emitter.last_error for failure text. That keeps the growth logic generic and ties it to the pool view, which the emitter header names as what every internal allocation uses. Because the pool view points into the emitter, the emitter must not move once set up. RenderState presumably embeds it by value and never copies it after init, but that still needs a look.

The edge cases stay as they are. gather_byte still reserves length + 2 so a byte and the terminating NUL always fit, with kWordFirstCapacity as the first size. commit_word still clears word.data[0] after resetting length. That relies on the buffer having been allocated before any commit of a non-empty word. The early return on word.length == 0 covers the empty case, so data may be null only when length is zero and that write is never reached. The url branch in lay_out_word and the single-write common path keep reading the same bytes through word.data and word.length. The `rc |=` accumulation and the single flush per piece stay, so each piece still reaches the sink in one write followed by one trace call.

Other files have to follow. line_output and its piece_limit now read state.emitter.scratch.maximum. The close_and_end_line sequences pass state.emitter. style_quote_text takes the theme instead of the state. write_margin checks a skip_margin flag instead of comparing the format. The new emitter source holds the scratch set-up, the reserve and growth rules, and the release path, and takes over from the old scratch_buffer code. Every other user of word_bytes or of the state-taking scratch helpers needs the same update, or it will not compile, which at least makes missed spots easy to find.

Tests should show that output does not change at all. Wrapped paragraphs, headings split across lines, quote styling, long URLs broken at a url break, and styled words split by width should produce the same bytes as before. A test with a tiny fixed scratch maximum should still fail cleanly. A word longer than kWordFirstCapacity should force the word buffer to grow through the pool. An allocator that refuses should make gather_byte return -1 and leave a message in last_error.